Producing the upright sheet area currently means turning the whole straightened photograph by the orientation code and then cutting the area out of it. For large photos this wastes time and memory. The cut should give the same pixels without turning the full image.

Today, as I understand it, the sheet recognition turns the whole straightened bitmap with rotate_flip and then cuts the upright rectangle out of it. That costs a full-image rotation even though only the sheet area is needed afterward. I'll add a helper, cut_upright, declared in this header beside recognize_sheet. It maps the upright rectangle back into the straightened image's coordinates for the given orientation code, cuts that area, and turns only the cut. It returns a unique_ptr bitmap, or null when the area is empty or reaches outside the image, and it leaves the input unchanged for codes 0..3. That needs memory and analysis/geometry.h for rect, and the callers that now rotate first have to switch over.

The catch is mapping the rectangle correctly per orientation. Codes that swap width and height, and mirrored codes, need care with the half-open [left, right) x [top, bottom) bounds. I probably shouldn't state behavior beyond codes 0..3 until I've checked rotate_flip's numbering. A test should check, for each orientation code, that cut_upright matches rotating the whole image with rotate_flip and then cutting, pixel for pixel. It should also check null for empty and out-of-range areas, and that the source bitmap is untouched.